Desktop entries are read today by a home-grown parser. It handles Exec quoting, escapes and the Icon= value in its own way. The results can differ from what the desktop's menus and launcher do: translations are ignored, icon names given with a picture suffix are not found, and entries that will not start are reported badly. The autostart entry can also be written with a program path that the session would read differently at login. Entries should behave exactly as the desktop treats them.

The header now exposes a small DesktopEntry struct filled by readDesktopEntry. It also has splitExec, which undoes string escapes and then double-quote quoting while dropping or expanding field codes, and quoteExecArgument, which builds an Exec value for the autostart entry. All of this is our own reading of the spec. Every gap between it and GLib shows up as a launch or icon that differs from the desktop's. The autostart writer also trusts quoteExecArgument to produce a line that both GLib and systemd's autostart generator read back as the same path, and nothing checks that.

Rather than keep patching the parser, I'd hand the reading to GLib. The key file and GDesktopAppInfo handle parsing, translations and the icon, and launching goes through GIO. The struct and splitExec become unnecessary. What callers still need is the picture, so I return an IconSource with theme names to try in turn or a file path. iconSourceFromValue follows GLib's rule: an absolute path names a file, and otherwise the name is a theme icon with a trailing .png, .xpm or .svg chopped off. entryIcon reads only regular files, capped in size. whyEntryCannotStart gives a Chinese phrase for error messages. For autostart, execValueForProgram returns nothing with a reason when the path cannot be carried to both readers; the header notes '%', '\\' and control characters. writeAutostartEntry then throws before it writes anything.

Tests should cover the following. Suffix stripping and absolute paths in iconSourceFromValue. Refusal of paths containing '%', a backslash or a newline. A round trip showing that an accepted path parses back through g_shell_parse_argv unchanged. entryIcon returning empty for a FIFO or a missing file.